The session protocol currently acts on the session directly while it handles each control or MIDI datagram and the timer tick. It updates peers, sends packets, recalculates bitrate, delivers MIDI and emits diagnostics all through the context. This makes its decisions hard to test or reason about on their own. What I want is for the protocol only to decide. It should take the datagram, the sender and the current time, and report what should happen. The session then carries that out on its loop. The observable behaviour should not change.

Today CtrlReceived, MidiReceived and OnTimer each make one call into fProtocol: CtrlDatagram, MidiDatagram or OnTimer. The protocol holds a full ISessionContext and uses it to mutate peers, send, and write diagnostics as it goes. Decision and side effect are mixed, so a test has to observe effects on a fake session, not what was decided. I'm narrowing the protocol to read-only facts, ISessionFacts, with const peer searches and a const Peers(). The protocol will append tSessionActions to an output vector, and it gets the time as a `now` argument, which the session takes from GetTicks(), instead of reaching for the clock itself.

On the session side I'll keep one fActions member, so its capacity is reused across datagrams; the datagram path should not allocate each time. Each entry point clears it first, because a decision that threw earlier may have left entries behind. Then it calls the protocol with GetTicks() and fActions and calls ApplyActions. ApplyActions moves the vector out before calling ApplySessionActions, since applying an action might lead to another decision that reuses fActions. Afterwards I clear the local vector and move it back only if fActions is still empty, so nested work isn't lost. A Deliver action may point into the datagram view, so actions must be applied before the receive callback returns, and they are. The session also needs RunOnLoop, which probably lets an action defer a step to the controller's loop through Loop().Call. Peers() becomes const on the session.

Tests should feed the fake session and apply the actions the way the real session does, then check the kinds of actions per datagram type. For example, feedback should yield UpdatePeer and PeerDiag, a stranger's RTP only Diag entries, and BY UpdatePeer and PeerDiag. They should also check that only applying BY's actions closes the peer's ports, and that a persistent peer stays in the list.